Editing inside a digit field makes it take a number other than the one it shows. Typing "12345", then Left and Backspace, displays "123 5" and is taken as 1,230,500.00. Typing "120", Left, Left and Backspace at the payment count gives 200 payments. A digit taken out should close the gap, so that Enter always takes exactly the number on screen. Entry also wants a Delete key and a Ctrl-U clear in both digit and text fields. Text fields should close up when a character is taken out.

Today Backspace in a field blanks the character before the cursor and nothing else. In a digit field a blank place counts as a place not yet keyed, and at Enter every blank left before a typed digit reads as a zero. So a blank left between typed digits turns into a zero inside the number. "12345", Left, Backspace shows "123 5" and is taken as 1,230,500.00. The count field turns "120" with its 1 removed into 200 instead of 20. Text fields have the same kind of hole: Backspace leaves a blank in the middle of the heading instead of closing it up. There is also no Delete key and no Ctrl-U. An unknown extended key is dropped whole with the bell, and Delete (scan 83) falls into that group today.

The real cause is that a digit buffer can hold a shape that stands for two different numbers. One reading is what the eye sees and the other is what Enter computes. I could patch Enter to squeeze the blanks out, but the screen would still show "123 5". Instead I want the buffer to be only ever in one of two forms. In the typed form, digits run from the first place with blanks after them. In digit-text form, every place holds a digit and the point stands at its fixed place. Each edit has to go from one valid form to a valid form. Then the display and the taken number cannot disagree, because no blank can ever sit between digits.

In typed form, Backspace and Delete remove a digit and the rest slide left. In digit text the point must keep its place. If an integer digit is taken out, the digits before it move right and a zero comes in at the front, so "001234500" without its 4 is "000123500". If a fraction digit is taken out, the digits after it move left and a zero fills the end. A '.' typed between typed digits should stand where the cursor is and turn the buffer into digit text. "12345", Left, Left, '.' becomes 123.45. If that leaves more fraction digits than the field has, it rings the bell and changes nothing. Left and Right stop just past the last typed digit in typed form, so Right beyond that rings. Ctrl-U behaves like CtrlEnd. Text fields close up on Backspace and Delete. For those I will move the buffer to u32string, so that a character is one place.

There are edge cases to pin down. Delete past the last typed digit rings. Backspace at the first place rings. Filling all nine amount places is already digit text, so Backspace there yields "123456780" rather than reopening typed form. The count field also shows digit text when all four are typed. A rate that is refused at Enter ("105" after an edit) must still be fixable with Delete in the same entry, with the bell counted only once.

The key script needs <Delete> and <CtrlU> so tests can name them. The existing test that an unknown extended key is refused uses scan 83, which becomes Delete, so I will switch it to Insert (82). The field entry header comments need rewriting to state that what the field shows is what it takes.

For tests, I want a table that runs each script twice. The first run has no Enter and stops on ScriptExhausted, so I can check the screen text and the bells. The second run appends Enter and checks the stored content and the bells, and that all keys were consumed. Together these prove that what is shown and what is taken agree for amount, rate and count, in both buffer forms. A few text-field cases cover closing up and Ctrl-U. A flow test elsewhere should compare a screen built from edited answers against one typed straight.